The bin folder of a JDK is spelled in more than one way. The checks for java.exe and javac.exe build it through the platform's join. The list of configured bin folders trims trailing separators and appends "\bin". A folder typed with a trailing slash could therefore be checked under one spelling and put on PATH under another. Every place should form it one way.

Today `java_exe_in` joins root, "bin" and "java.exe" through `platform::current().join`. `check_jdk_programs` joins path and "bin", pushes `p.separator()`, appends "java.exe", then overwrites the last four characters with "c.exe" to get javac.exe. That is clever buffer reuse, but it depends on the platform's join and separator. `collect_bin_dirs` in the switching code trims trailing '\\' and '/' and appends "\\bin". How join treats a trailing separator still needs a look, so the two spellings may not match for folders like "C:\jdk\" or "C:/jdk/". I am moving the trim-and-append rule into one helper next to the other folder rules, with a comment stating it. The probe will build "<bin>\java.exe" from it, the program checks will build "<bin>\java.exe" and "<bin>\javac.exe" from it, and `collect_bin_dirs` will call it too. I am dropping the in-place replace trick: two short concatenations are clearer, and the saving is not worth keeping.

A test should check that folders with no trailing separator, with one or more trailing backslashes, and with a trailing '/' all look for "\bin\java.exe" and "\bin\javac.exe" at the same place. It should also check that the "not found" messages keep their text, including the JRE hint for a missing javac.exe.